Converting between Waves LV1 and SoundGrid sessions needs two fixes. First, when the host still has a SoundGrid template open in WAL mode, its latest save lives only in the -wal file. The conversion must still see that save, so a channel added there can be targeted. It must also leave nothing in the output folder except the result. Second, SoundGrid to LV1 conversions must respect the per-channel destination type and index and the per-plug-in slot from the selection file. Bad values must be rejected with clear errors. Channels without an active name must keep their template name.

Two gaps in the Waves native transfer need covering. They sit on opposite sides of convertSession. One is how the template file is read when the host has it open. The other is how the selection's destination fields are applied and checked when LV1 is the target. I want each pinned by a test in this suite, next to the existing command-line and overwrite tests.

For the template, a SoundGrid host typically keeps the .sprk open in journal_mode=WAL. With autocheckpoint off, the latest save exists only in template.sprk-wal. A conversion that copies or reads the main file alone probably sees a session without that channel, so a selection targeting rack channel 12 would fail or land nowhere. The fix has to fold the WAL contents in without checkpointing or touching the host's files. It also must not drop -wal or -shm siblings next to the output. I'll reproduce this in the test: run the WAL pragmas on the fixture, add channel 12, and assert the -wal is non-empty so the scenario is real. Then I map LV1 channel 2 to targetIndex 12 and expect snapshot_chainer 6012 to be named "Verb". The folder listing must be exactly pick.json and result.sprk, which catches stray sidecars or temp copies.

On the LV1 side, the selection carries destinationType, destinationIndex and, per plug-in, destinationSlot. I'll check the proposed mapping as-is: the EQ on SoundGrid channel 1 should land on chainer 1001 at slot 2. I'll also switch the channel to destinationType 1 with slot 63 and expect chainer 2001, slot 63. That confirms groups use their own chainer range and that 63 is an accepted slot.

The validation cases need exact messages, because users see them. A fractional destinationIndex of 1.5 must be rejected as "Waves selection property must be an integer: destinationIndex" and not silently truncated. Slot 64 must fail as "Waves selection plug-in mapping is invalid or duplicated". Sending channel 1 to index 0 collides with channel 0 and must give "Waves selection channel mapping is invalid or duplicated". I'd rather reuse the existing integer and mapping checks than add new error strings, so the wording matches the rest of the selection validation. These checks probably need attention in the selection parser as well as the writer.

Naming is the quieter edge case. A SoundGrid channel with no active row has no name to carry over. Writing NULL into snapshot_chainer would blank the LV1 channel. The generic template name should stand instead. I'll set num_tracks to 3 with the third channel nameless, and use a template with four inputs. Chainers 1002 and 1003 should then read "Input 3" and "Input 4": one mapped channel without a name, one untouched.

I'll drive these as a table of cases inside one test, with a SCOPED_TRACE per case. Each run rewrites the selection through writeSelection with the case's edit and converts to show.emo. It compares result.error exactly, empty for success. Only on success does it query plug and the chainer names. The output is deleted after every case so the next run doesn't hit the existing refusal to overwrite. The pluginOf helper keeps the slot edits readable.